The test helper `make_tokenizer` writes its `tokenizer.json` into a folder named after the tokenizer under the working directory, and nothing ever clears that folder. Files left from earlier runs can leak into later runs, and the build tree slowly fills with leftovers. Each test run should get a fresh folder for its tokenizer files and should clean up after itself.

Right now `make_tokenizer` calls `create_directories(name)` and writes `name + "/tokenizer.json"`. Then `Tokenizer::load` reads from `name`. The folder is never emptied first and never removed afterwards. The other tests that write scratch files are moving to a shared `ScratchDir` helper from `support/scratch_dir.h`, so this test should use it too rather than adding its own remove_all/create pair.

I'll build a `ScratchDir` from `name`, write through `dir / "tokenizer.json"`, and load from `dir.path()`. The tokenizer is loaded before the function returns, so it is fine for the directory to go away when `dir` leaves scope. That holds only if `load` reads everything it needs up front and does not keep the path for reading later. I should check that, and also check how ScratchDir handles a named directory that already exists. A test should confirm that the returned tokenizer still encodes the expected merges and added tokens.